The test that checks every project-file fault is reported in German, naming the file, silently skips some cases when it cannot use a file system of its own. The read-only-folder case is dropped entirely whenever the helper cannot make the disk read-only. The page-limit fallback also does not apply cleanly. These cases should be exercised on ordinary developer and CI machines too. They should only be skipped where they truly cannot work.

When no dedicated file system can be mounted, the full-disk case falls back to SQLite's page limit. It sets that limit with fProject.Execute and "PRAGMA max_page_count = 40". That PRAGMA returns a row with the new count, so issuing it through Execute is probably the wrong path. The project's query runner, RunQuery, fits a statement that yields a result, so I switch to it. The include for the in-memory SQLite dataset header probably supplies what RunQuery needs, though I still need to check that.

The read-only-folder branch just continues when disk.MakeReadOnly() fails, so on most machines that case never runs. A plain chmod of the directory to owner read and execute gives the same effect without mounting anything. The exception is root, which ignores permission bits, so I keep the skip only when geteuid() is 0. After opening neu.sdb and capturing the message, I restore owner read, write and execute on diskDir. Otherwise later cases, or cleanup of the temporary directory, would fail on a folder they cannot write. I restore in both paths; that is harmless when the mount route was used. I should check that unistd.h reaches this file for geteuid. The test should pin down that opening a new database in a non-writable folder yields a German message naming the file.